The fleet and archive overviews are slow to fill because counting overload episodes costs too much per read-out. For every file the count checks each frame even though the summary load has just checked them all and listed the broken ones. It also decodes the BCD time fields of every frame from scratch and asks the calendar whether each date is real. With many read-outs, each running over thousands of frames, this adds up. The counts must come faster and must not change: they have to stay equal to the "Перегрузка" episodes that findEpisodes reports.

Today countOverloadEpisodes reads the file byte by byte. For each of the kFrames frames it calls recorder::frameValid and skips the frame if the check fails. It marks the frame overloaded when byte 21 reaches the threshold. It then works out the frame's moment with frameMoment, which runs bcdField five times (second, minute, hour, day, month) and calls base::isRealDate on the year and month/day. The newest frame, with ties going to the lower index, sets where countRuns starts. The overview path in loadFleetRow first calls readReadout, which already checks every frame and collects diagnostics.brokenFrames, and then calls countOverloadEpisodes(*file). So every frame is checked twice, and every frame pays for the BCD and calendar work again.

The per-frame time work depends only on single byte values and on the year. bcdField takes one byte with fixed parameters, so a 256-entry table per field gives exactly the same results. Seconds and minutes share a table because their parameters are the same (3, 59, 0). The tables are built once as a function-local static. The real-date question depends only on month and day once the year is fixed. The year is read once per file, so I fill a small boolean grid indexed month*32+day when the count starts. Month comes out of its table as 0..12 and day as 0..31, because only values above the maximum are replaced with 1. That makes the largest index 12*32+31, which fits in 13*32 entries, and the entries with month or day 0 are left false. frameMoment keeps its formula and its -1 for dates that are not real days. Only where the fields come from changes.

To avoid checking frames twice, I add an overload that takes the broken-frame list. I considered passing the whole Readout in, but the count should only need to know which frames to skip. A plain index list keeps the analysis header free of the summary types, and it is exactly what the summary load produces. Both overloads share one template body that takes a validity predicate. The old overload passes frameValid, and the new one looks the index up in a bitmap built from the list. The template lets the predicate inline, so the old path stays as fast.

For edge cases, the list could hold indices outside 0..kFrames-1, so I ignore those instead of writing out of bounds. Duplicate entries do no harm. The new overload trusts the list completely: if it disagrees with frameValid, the counts differ. The test therefore has to show that the two agree on real data. Whether readReadout's brokenFrames means exactly "frames that fail frameValid" still needs a look on the summary side.

loadFleetRow has to change too. Right now it builds the row from a temporary readReadout result, so I keep the Readout in a local and pass readout.diagnostics.brokenFrames to the count. Handling the open-failure case as an early return makes the flow clearer: set file, path and remark, and return. The successful path no longer has to branch on cause. The header declares the new overload with the same default threshold and includes vector.

The existing test already compares countOverloadEpisodes(reader) with the Перегрузка count from findEpisodes across generated rounds. I add a second expectation in the same loop that calls the new overload with readReadout(reader).diagnostics.brokenFrames and expects the same count. This ties the broken list to the frame check and the table-driven moments to the old ordering. Rounds that include corrupted frames and out-of-range BCD bytes matter most.